The desktop settings-page tests each repeat the same setup: a fresh core state, an App with English localization, a fake platform and clock, a shell that runs posted work inline, and a built settings window. The voice tab test carries its own copy of all of this, plus small loops that find a combo box or switch by accessible name. Other settings-page tests and the voice-window tests carry copies of their own. I want the voice tab test to use the shared setup, with its behaviour unchanged, so a change to how the shell is wired up is made once and not in every test file.

Right now VoiceTabTest derives straight from ::testing::Test. In SetUp it makes a core state, calls New(nullptr, state.get()), and attaches an English localization. Build(Config) then configures the settings, installs the voiceList and voiceRefetch hooks that record which providers were asked, builds a shell over a FakePlatform and FakeClock with postMain set to run inline, and calls buildSettingsWindow. The class also owns the platform, clock, state, app and shell members. FrameTest has its own copy of this same setup.

I'll base the class on the shared SettingsPageTest fixture, which the frame test also moves to. That fixture owns the platform, clock, state, app and shell. It offers MakeApp(config) to create the localized App with that configuration committed, and MakeShell() to create the shell and its settings window. There is a catch in Build. The old code reused one App and only called ConfigureSettings again, but MakeApp creates a new App. Some tests may call Build more than once, so Build first resets sh and then app before calling MakeApp. The shell holds a raw App pointer, so it has to go first. The voice hooks have to be installed on Preferences() after MakeApp and before MakeShell, because buildSettingsWindow may query voices while building. Build now takes a const reference, so callers need no change.

The Select and Switch helpers each loop over FindAll and match a role. I'll have both call the fixture's Control(r, name, role) instead. It probably does the same scan and returns an empty Found when nothing matches, but I should check that it does. I'm keeping the two helpers as thin wrappers so the test bodies stay as they are. The includes for fake_platform.h and fake_clock.h go, and the fixture header comes in. The voices, listed and refetched members stay because they belong only to this test.

No new test is needed. The existing voice tab tests should pass unchanged. The things to watch are that the listed and refetched counts stay the same even though the App is rebuilt, and that a second Build leaves no dangling shell behind.